When storing a query result in the archive fails, the error message today is just Qt's raw error text, often with Qt's English "Unable to…" wording. Users should instead see a Portuguese statement of what failed, followed only by the database engine's own explanation.

Today QueryArchive::exec and execPlain throw error(q.lastError().text()). QSqlError::text() joins the database text with the driver text, so the message carries Qt's English "Unable to fetch row" or similar. That fragment means nothing to a Portuguese-speaking user and says nothing about which operation failed. The same pattern appears in DbEngine::database and readParameter. I want a failed store to read as "não foi possível gravar a consulta: " followed by the engine's words. The engine's words should be the database text when it exists and the driver text otherwise.

Each exec and execPlain call takes a `doing` phrase, and one shared helper picks the engine text. That keeps the caller's wording next to its statement and avoids string matching against Qt's messages. In the store-failure test, the "~" case should require that exact prefix, reject "Unable to", and still find the expected engine fragment.